Today the property-list readers answer only "none" when the input is bad. A user whose file fails to load gets no hint of what was wrong or where it was. Reading should also be able to report why it failed: a short message in CoreFoundation's wording (for example "Expected terminating ')' for array at line 7"), with the position in the bytes that were passed in, and a line number for XML and text files. This must cover the single-format readers, the format-detecting read, and reading from a file path. Callers that don't ask for the reason should see no change.

Right now read, readFile, readXml, readBinary and readText return a Value, and the only sign of failure is isNone(). readFileBytes already gives back an errno through an optional out-parameter, but readFile ignores it. I'll take the same route for parsing. Each reader gets an optional pointer to a small struct that holds a message, a byte offset and a line. It defaults to nullptr, so existing callers keep compiling, and on success the struct is left untouched. I considered returning an expected-style result instead, but that would break every caller and doesn't match the readFileBytes convention.

The parsers go through several layers of calls, and an outer step sees the failure only after an inner step has already found it. So I'll record only the first fault, which is the innermost and most precise one, and let the callers just pass it on. The offset has to count the caller's bytes. The text parser works in UTF-16 units, so I convert back, allowing for a UTF-8 mark or a UTF-16 mark. In read, a UTF-8 mark is stripped before readXml, so 3 is added back to the offset. UTF-16 XML is re-encoded to UTF-8 before parsing, so the UTF-8 offset is mapped back to UTF-16 units, counting any mark the decoder dropped plus a second one that is still in the text. When readFile can't get the bytes at all, the offset stays -1 and the message comes from strerror, except EINVAL, which means the path is not a regular file of at most 64 MB.

Tests should check the message text and line for truncated arrays, an unexpected character, too-deep nesting and EOF. They should check offsets for inputs with and without byte-order marks in each encoding, and confirm that the struct is untouched after a successful read.